The progress popup shows whatever line it is given. During an export, a line such as "[long-name.png] as [long-name.JPG]", or a long folder path, can run past the window's edge. The user then cannot see the end of the line, which is usually the part that matters, such as the output name and its extension. Each line should fit the popup's width. File names in brackets should give up their middles and keep their starts and extensions. The full, unshortened text should still be available as a tooltip, and GetText should keep returning the whole message.

Right now SetText trims the input to kMaxText, converts "\r\n" and bare "\r" line ends to "\n", and passes the result straight to the label. GetText reads the label's text back. Nothing compares the text against the label's width, so a long file name pushes the line out of the window. If I start shortening what the label shows, GetText can no longer read from the label. I'll keep the whole converted text in a member, m_strText, and have GetText return that. A new GetShownText will return what the label actually displays.

Calling elidedText with ElideMiddle on the whole line is the obvious fix, but it could cut out the " as [" between two names, or drop the first name's extension. Instead I'll fit each line on its own. I find the bracketed names and measure the text outside them, and the room left over is shared among the names. Going from narrowest to widest, each name gets the smaller of its own advance and an equal share of what remains, so short names stay whole and long names split the spare room. Each name is then elided in the middle within its share. If a line has no brackets, like a bare path, or its non-name text alone is too wide, the whole line is elided in the middle. The advances of the pieces need not add up to the advance of the joined string, so after rebuilding I check the result again and fall back to eliding the whole line if it is still too wide. The tooltip shows the full text only when something was shortened, and is empty otherwise.

The test should cover two long names, one short name and one long, a long path, and a short line. For each it checks that two lines show, the first unchanged, and four more things. GetText returns the normalized whole text. The second shown line fits the label's contents width. The starts and the ".png"/".JPG" ends survive. The tooltip is set only when the line changed.